Launching Tankometer with a log file path, for example from a file manager double-click on a .fil file, ignores the path. The program always opens its usual log. Passing a path should open that log, so users can reach their vehicle logs directly from outside the program.

Today main sets up the application name, version and desktop file name, then calls runTankometer() with no input, so any command-line argument is dropped. I want main to read the first argument after the program name and, if it is non-empty, put it into a StartupOptions value as logPath. I turn it into an absolute path with QFileInfo because the path is probably compared with stored or recent vehicle paths and may be handed to an already running instance. That instance has its own working directory, so a relative path would resolve against the wrong folder there. Any further arguments are ignored.

runTankometer has to accept the options. The single-instance start presumably needs the path too, so that a second launch asks the running window to open the log instead of only raising it. That wiring still needs a look. A test should check that an empty or missing argument keeps the default log. It should also check that a relative argument ends up as an absolute logPath.